In the report form, the toolbar actions, the Preview button and double-clicking a template in the list each have their slot body wrapped in Guarded by hand. Other forms are less careful and connect bare slots, so an error thrown from a handler can escape the event loop. Every form should report handler errors the same way, without each signal handler having to remember its own wrapping.

Today TReporterFrm connects each toolbar action, m_preview's clicked and m_list's itemDoubleClicked to a lambda whose body immediately calls Guarded around the real work: calling the member-pointer command, or PreviewSelected. It works, but the double-nested lambda is noise, and forms like TOperatorsFrm or TFilterFrm connect member functions directly with no guard at all. The cause is that guarding is opt-in at each call site. I'd rather have one helper, ConnectGuarded in ui/forms, that takes the same sender, signal, context and callable as connect and wraps the invocation itself. Then these sites pass the plain lambda, and member-function slots elsewhere gain the guard just by changing the call.

Here the behaviour should stay as it is: the action loop still sets the object name and m_canDesign enablement, and PreviewSelected runs on both button click and double-click. I must include the new header. Outside this file, the same substitution is needed in the operators, operator editor, filter and employee edit forms. The helper has to accept member-function pointers and lambdas that take signal arguments, such as the itemDoubleClicked item. A test should make a handler throw when triggered and check that the error is reported instead of propagating.